The report-data tests set up only the SQLite routines before opening databases. The real programs set up more at start-up: the routines, the role-password settings folder and Portuguese Qt texts. So these tests can run under different conditions than the CLI and plugin. Tests should start the way a program does, through one shared start-up step, so they stay in step when start-up changes.

Right now generatedDay and sqlitePlansNeedNoStatistics in this report-data test call hostdb::installSqliteRoutines() directly before opening a connection, and the reference-database helper beside it does the same. The program entry points are moving to hostdb::ProgramStartup, which installs the routines, sets the RolePasswordSetting config folder and loads QtPortuguese. A test that calls only the routine installer gets part of that start-up and can drift from it. I want every test to call one helper, testsupport::startUp() from support/startup.h, instead of each one picking its own pieces.

I call startUp() in the same places where installSqliteRoutines() ran, so the timing stays the same: before the first SQLite session opens. These functions can run more than once in a test run, so startUp() should probably be safe to call again. That needs a look in its implementation. The hostdb/sqliteroutines.h include stays, so I don't have to check whether anything else here still uses it. A test should pin down that SQLite-backed generated days and query plans still work once the routines come from the shared start-up.